Reading rows from MySQL through this layer is slower and heavier than it needs to be. Every query result is copied into MySQL++'s own stored-result objects, and every value is turned into a MySQL++ string. Copying a table copies all of its rows. Reading a column by name looks the name up again for every value. The readers of packed records do this for each field of each row.

The wanted outcome is that tables read values where the client library already holds them. Copies of a table should share those rows. Callers must see the same results: NULL still reads as a null pointer, unknown names still throw, and query failures still throw the way MySQL++ does.

Today runQuery, runScalar and runStatement each build a mysqlpp::Query. They store or execute the escaped text, then call drainResults, which loops on more_results and store_next. The table keeps a mysqlpp::StoreQueryResult by value. Its operator= and any copy therefore duplicate the result. valueByName indexes the row by the field name on every read, and fieldText has to test is_null on a mysqlpp::String before handing back c_str. The cost is all in that translation layer. The rows are already sitting in the buffer that mysql_store_result fills.

My plan is to talk to the C API directly. A private send gets the MYSQL* from the connection, runs mysql_real_query on the text with its backslashes doubled, and throws mysqlpp::BadQuery with mysql_error and mysql_errno on refusal, so callers still catch the same type. Storing a result has to tell "no result set" apart from a failure. A null from mysql_store_result is an error only when mysql_field_count is non-zero. Draining moves to a free function built on mysql_next_result: positive means an error, negative means there are no more results. The table holds a shared_ptr to a const result wrapper in a separate header. The wrapper owns the MYSQL_RES, so copies share the rows, and the last table holding it frees it. A MYSQL_ROW already yields null for SQL NULL, so fieldText just returns the pointer. Names resolve through the wrapper's index. An unknown name throws BadFieldName, as MySQL++ rows did. fieldLength needs mysql_fetch_lengths, so I cache the lengths per row in m_lengths/m_nLengthsRow. That cache must be reset on assign and on copy. For record readers, a columnsOf template resolves a fixed array of column names once per result, instead of once per value.

Tests should cover several things. NULL must read as nullptr. An empty or absent result must give fieldCount 0. An unknown field name must still throw BadFieldName. Multi-statement text must leave the connection usable. runScalar must return 0 on a NULL or empty first value. fieldLength must be correct for blobs after the current row moves. A copied table must keep reading after the original is destroyed.